The handle-based session API works only in the Linux library. That covers the VelkSession exports, sessions driven on the caller's own thread with no window or worker thread, polling a session, and the session-option calls. The Windows DLL builds none of it. On Windows a host can use only the window-driven default session. It cannot open a serial or TCP session that it drives itself, poll it, or set its options. The same host code should build and behave the same on both systems, with every session type and option available on Windows too.

In the session header today, the constructor that takes a mode and a FrameSink is fenced off with `#ifndef _WIN32`. That constructor builds a direct session: one driven on its caller's thread with no window, worker thread or queue. The same fence is spread across its support code: the handle registry, the VelkSession struct and its lookup helpers, the handle exports generated from VELK_COMMANDS, the serial link, and the direct serial link. VelkSetSessionOption and VelkGetSessionOption are fenced too, as is the static_assert tying kOptionReplyAssembly and its siblings to the public VELK_OPTION_ values. On Windows, SerialLink is an empty class with a comment saying the DLL drives ports through CComm alone. So the direct path cannot exist there at all.

The root cause is the serial layer. Everything above it (the registry, OnHandle and SessionOf, PollLine) is plain C++ with std::mutex and atomics and has no reason to be Linux-only. SerialLink was fenced because the Windows SerialDevice had only the waits that take a shutdown Event. It had no WaitInput or WaitOutput with a bare timeout for a device one thread drives alone, and no descriptor to poll. I could keep a separate Windows direct link built on CComm, but that duplicates the byte-level logic and the framing. Instead I'll give the Windows SerialDevice the two timeout waits, with both input waits sharing one helper that takes an optional shutdown handle. I'll also give it an fd() that returns -1, because a COM port has no pollable descriptor. Then every `_WIN32` fence in the session, API and serial-link files can simply go.

The key edge case is LineFd. It returns m_pLink->Fd(), and the comment already promises -1 when there is none. On Windows it will now always be -1 for serial. Hosts that select on the descriptor must fall back to PollLine with a timeout, so SerialLink's Fd comment should say so. The reply watch in WindowSerialLink::StartReplyWatch no longer turns itself off on Windows. It will now assemble and report unposted replies there too, which relies on the last-error text working on Windows. That still needs a check in os/last_error. The thread-ownership refusals (RefuseCommand, and OnOwnerThread using std::this_thread) carry over unchanged. The static_assert now also runs in the Windows build, which is good: a mismatch in option numbering fails the build there instead of going unnoticed.

Some things change alongside. The public header needs a callback type in the exports' calling convention, since on Windows VELK_CALL differs from the default and a plain function-pointer type would not match. A way for hosts to read the last-error text belongs among the exported functions, probably near the option exports. The build files must compile handle_registry, the direct serial link and the handle exports into the DLL, and the .def or export list, if one exists, needs the new VelkSession names.

While I'm in the header I'll collapse the trivial accessors to one line each: SessionWindow, OnOwnerThread, Waiting, RefuseCommand, Result, SetResult, Reply, Networked, Line, Direct, LineFd, WaitTime, NoFixedPauses and both Settings overloads. Their behaviour stays identical. It is only formatting.

A test should open a mode-0 handle session on Windows against a loopback or virtual COM pair. It should send a command, get a reply read on the calling thread, and have PollLine hand an unsolicited frame to the sink. It should confirm LineFd is -1 for serial, and that a call from another thread or from inside the sink is refused with result 1. Option set/get should round-trip through both the default and handle paths. A closed or doubled handle must be refused without being touched, as on Linux.